Rewriting INSTALL.LOG to point its "Source:" line at the kept installer damages logs that hold unusual bytes. A NUL inside a line cuts the rest of that line off. A Ctrl+Z makes text-mode reading stop early, so everything after it is lost. Every other line needs to be copied byte for byte, and a log that cannot be read whole needs to be left untouched.

Today ReadLine collects each line with fgets into a std::string using +=. That treats the buffer as a C string, so everything after a NUL disappears. The lines are then written back with fputs, which also stops at the first NUL. The old log is opened in "rt" mode, and text-mode reading on Windows ends at a 0x1A byte. The rewrite would then quietly truncate the log and still replace the original. My fix is to read with fgetc, one byte at a time up to and including '\n', and to write each line with fwrite using its real size. For Ctrl+Z I prefer a first pass in "rb" that looks for 0x1A and skips the rewrite if it finds one. I avoid switching the main read to binary, because that would change how line ends are handled. If the file cannot be opened or a read error occurs, that pass also says to skip.

The test writes a log with a NUL in a non-Source line, a "Source:" line that contains a NUL, and high bytes such as 0xFF 0x81. It expects exactly one replacement, done through the shared "Source:" check, with every other byte kept the same. A second case puts a 0x1A after the Source line. It expects the log to be byte-identical afterwards and no INSTALL.NEW to be left behind.